On a slow share, going through the report files beside a database looks to the wait window like one long call that never makes progress. Updating or sharing the report files can take several seconds, one round trip per file, and the user is told the share is not answering even though files keep answering. The wait should show the step moving while each file answers. It should say the share is not answering only when the next file does not answer.

Today contentsOf collects each async read with read.get() and says nothing between files. UpdateReportFiles checks every name from reportFilesIn with QFileInfo (isSymLink, isFile) and, for a file that is not a link, files::isSameFile, which costs a round trip on a share. ShareReportFiles asks needsReading for every path. Nothing reaches the share wait while this happens, so a long loop of quick answers probably looks the same to it as a single call that is stuck. The fix is to call ShareWait::answered() once per file, after that file's check or read has come back. In the two loops that means storing the condition in a local (skipped, needed), telling the wait, and only then deciding whether to continue. That way files that are skipped are counted too, not just the ones that get used.

For this to show up, the pending state of the work probably needs an answer count that the window uses when it decides how to show the wait. That code needs a look. A test should run the update and the sharing inside a ShareWait::Work::Scope and check that pending()->answers is at least the number of .rpt files.